Several of the measurement library's judgements are too loose or too narrow. The limited-range colour curve reports the right shape, but nothing checks that its ends come out at 16 and 235. The detail-kept figure is not checked against a coarse 5-6-5 framebuffer, whose rounding of levels should not read as lost detail the way a blur does. The edge figures assume many reachable runs on the scene. I want these judgements pinned down in the presentation tests, with expectations that match how runs, curve ends, gates and sharpening are now classified, so the figures can be trusted.

The limited-range case in ColourCurvesAreRecoveredWithTheirShape maps each level to 16 + v·219/255. It then checks only the shape, the residual and that applyCurve reproduces the image. The header now defines low and high as the straight line through the curve at 0 and 255. That definition should give 16 and 235 even if the extreme levels in the back buffer are sparse, so I will assert both within one level. That pins the meaning of the fields rather than just the shape label.

For DetailKeptSeparatesBlurFromAliasingRemoved, I will add a quantisation check. A ChannelBits{5, 6, 5} quantise of the reference should keep more than 0.9 of the detail at every landmark. The same quantise applied after a gaussian(1.2) blur should keep less than 0.7. This shows that detailKept responds to lost spatial detail and not to coarse levels. I will loop over the same index range as the existing same/one comparison and stream the index so a failing landmark is identified.

For EdgesReachAndCoverage, the library's kMinRun goes from 3 to 8. On short runs a morphological blend reaching half a run from each end changes every pixel, just as a blur does. The longer minimum drops runs that cannot tell the two apart, so the scene yields fewer qualifying runs. The current bound of more than 10 runs for the identity case no longer holds. I will relax it to at least 4, which still proves runs exist, while reachMax of 0 and equal edge errors remain the real checks. The other constants also change: the negative-lobe threshold, the new explained-residual share, and the gate active and quiet shares. Their related tests probably still need a look against the scene.